In the multi-window view, the protocol window's conclusion box is filled once and then kept for every later activation. If the viewer pages to another record, for example with PgDown to record 6, the box still shows record 1's conclusion, and OK writes those lines into record 6 and the report. The box should always show the conclusion of the record now measured. Text the user types should stay with the record it was typed for and come back when that record returns. Separately, moving the hint list's selection with the keys should act like a click.

Today ShowPatient fills Memo1 from the header lines only when the box is empty. That rule is meant to keep the user's typing across activations. The catch is that the box has no idea which record it belongs to. Once filled, it never changes, even when state_.RecordIndex moves because the viewer paged or a print or PDF command read other records. OK then writes whatever is in the box into the current record, so one record's conclusion lands in another.

I am moving the memo logic into its own ShowConclusion and tying the box to a record. conclusionRecord_ is a std::optional<int>, so "never filled" is different from record 0. When RecordIndex differs from it, I treat the box as belonging to the old record and stash it in typedConclusions_, but only if its text differs from filledConclusion_, the text the record itself supplied. Then I switch to the new record and put back any typing saved for it, taking it out of the hash. If the box is still empty, the existing fill from the header lines runs, with the date line standing in, and I record the result as filledConclusion_. I do not simply refill the box on every activation: that would throw away typing on a plain click into the window. I also do not keep one global box, which is the current bug.

The hint list also needs attention. It connects only to itemClicked, so selection moved with the keys never reaches ListBox1Click. Switching ListBox1 to the project's ListBox control with OnClick and reading ItemIndex should probably cover both, and the setCurrentRow re-select afterwards goes.

Tests should pin down several things. Paging to record 6 and pressing OK leaves every other record's conclusion bytes untouched, and the report contains record 6's text and not record 1's. Text typed for record 1 survives a re-activation, gives way to records 2 and 3 as the viewer pages, and returns on record 1's second page.